Today the watch's SetHour and SetMinute silently drop values past the end of the range (hour 24 or more, minute 60 or more). A caller then believes the watch shows the time it asked for. Such values should be refused loudly, with the message "Invalid time", while negative values keep being ignored.

Right now TExtWatch::SetHour and SetMinute pass the value straight to m_clock and then call apply. The header comment says hours of 24 or more and minutes of 60 or more are ignored, and the existing test relies on that: it sets 24 and 60 and expects the time to stay at 0:00 with the change count unchanged. I'll check for the upper bound in the two setters and throw std::invalid_argument("Invalid time") before the clock is touched. That way nothing is applied and no change is reported. Negative values still go to the clock, which should keep ignoring them.

Both the header comment and the test have to change to match. The test should call each setter with an out-of-range value and fail if nothing is thrown. It should catch std::invalid_argument and check the exact message. Then it sets -1 for hour and minute and confirms that the time is still 0:00 and the change count is still 2. Every file that throws or catches needs to include stdexcept.